The UTF-16 to UTF-8 conversion that the test code uses to read the program's files and messages exists as two identical private copies in separate test sources. The conversion should live in one shared place so that every test converts text the same way, and a fix to it applies everywhere.

In the e2e namespace there is an inline utf8 taking a std::wstring. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, then to fill a string of that size. It returns empty for empty input. A file-local copy of the same function sits in an anonymous namespace in another test source. The support library already offers wide and narrow for code page 936 and UTF-16, so that is the natural home. I'll declare utf8 next to them, with a comment that leaves out code page 936, and define it once in the support namespace with the same body. I'll avoid a new header, because the support header is already where text conversion lives.

Each former copy then becomes "using support::utf8". That keeps existing calls unqualified. In e2e it also lets the Text overload, which goes through wide, keep overloading by name. The source that had its own copy must now include program_driver.h, which is probably the support header. Behaviour should not change, so a test need only check that an empty string gives empty output and that non-ASCII text round-trips to the expected UTF-8 bytes.